When a run hands the browser engine its own certificate authority, the engine accepts any chain that carries that authority's key even when the certificate has other problems, such as a host name that does not match or dates that have expired. Pages signed by the run's authority therefore load when they should fail. The engine should trust the run's authority like any other authority and still check certificates normally. Also, when the engine cannot start, every new control tries to start it again; later controls should get the first failure instead.

Today `Engine::Start` turns `trustedCaPem` into a base64 SHA-256 digest of the certificate's public key with `SpkiDigest`, which uses OpenSSL. It passes that digest to the engine as `--ignore-certificate-errors-spki-list`, along with `--window-size=1280,800`. The comment claims that other chains are still checked against the system's authorities. For chains that carry the run's key, though, the flag makes the engine ignore certificate errors. A leaf signed by the run's authority with the wrong name, or one that has expired, loads without complaint. The existing test only shows that a foreign CA and a self-signed leaf are refused and that the run's own server still loads, so it cannot catch this.

Rather than telling the engine to ignore errors, I want it to treat the run's CA as a real trust anchor. Then the chain, name and date checks all still apply. The plan is to build a trust store holding the PEM in a home folder that belongs to the engine, and to start the engine with `HOME` pointing there. Passing `trustedCaPem` and `startTimeout` to the `ChromiumProcess` constructor keeps that work next to the profile and work-folder setup. The timeout matters because creating the store probably runs an outside tool, which must not hang. With this, `SpkiDigest` and the OpenSSL includes leave this file entirely. `Start` just passes the window-size argument and lets the process handle the PEM. If setting up the store fails, the process code should remove the work folder before rethrowing.

One consequence is that for wrong-name or expired leaves, the engine probably shows its own error page instead of reporting a net error. The control has to notice this, likely through an `unreachableUrl` on the top frame's navigation. It should then record it as a "load failed <url>: …" event and skip the page-load hooks for that page. If it does not, the new cases look like successful loads.

Separately, `EngineForNewControl` calls `Engine::Start` again each time no engine is in use. If start fails, whether from a missing program or now from a failed trust-store setup, every new control pays the full start timeout. I plan to remember the message of the first `GS::GSException` in a static string and, from then on, throw a `GS::GeneralException` with that same message. Only `GSException`s are cached; any other exception still propagates and allows a retry.

The test should check that foreign and self-signed servers each produce a recorded load failure and receive zero requests. It should also set the run's own server to `WrongName` and then to `Expired` leaves, and for each confirm a recorded failure, no new requests and no new page loads. It needs to close idle connections between cases, because the engine may reuse a connection that already saw a good certificate.